When the link to a module dies, the program barely notices. A UDP module that stops answering or becomes unreachable goes unreported: the session just keeps polling into nothing. A write the device or socket refuses makes WriteLink return false, and nobody hears about it. A serial failure currently pops up a message box that waits for a click. What is wanted is that every kind of link failure, serial or network, reaches the session with a reason. The session can then mark the link lost, show that on the screens, and later bring it back.

Today SerialPort reports trouble only for the serial device. The QSerialPort errorOccurred signal goes to SerialError, which emits linkFailed. The UDP socket has no error hookup at all. WriteLink returns whether the serial write or the UDP datagram write was fully taken, but a failed write raises no signal, so the session never learns about it. The session also has no event for "a frame went out and an answer is now expected". Without that, it cannot time a missing answer and can only poll blindly.

I'll connect QUdpSocket::errorOccurred to a new UdpError handler. It acts only while the port is open and in UDP mode, so errors from a closed or serial setup stay quiet. It emits linkFailed only for errors that mean the peer or the network is gone: ConnectionRefused (the ICMP port-unreachable on a connected socket), NetworkError, HostNotFound and SocketAccess. Other errors, such as transient datagram issues, are ignored. WriteLink's serial and UDP branches get a shared exit path. It records whether the write was taken and the device's errorString. On failure it emits linkFailed and returns false. On success it emits frameWritten, but only for bus frames, meaning bytes starting with STX. The keep-alive also starts with STX but ends in "HELLO", and nothing answers it. Emitting frameWritten for it would start answer timers that are bound to expire.

When a failure is reported, the session needs a way to drop the link immediately, because a logout cannot complete over a dead link. Abandon stops the logout timer and resets the logout step. It closes the serial port, but for UDP it keeps the socket, so a later login comes from the same client. It then marks the port not open and the state Failed. The header comments for linkFailed and the new members need updating. The session side, with its answer, quiet and retry timers, health state and lost reason, is being built alongside.

Tests should pin down a few things. After the pty master closes, the link reaches Failed and is not open, the session reports Lost with a non-empty reason, and no message box is shown. A later WriteLink must return false. I'd also check that a HELLO keep-alive does not emit frameWritten while a real STX frame does. Finally, UDP errors arriving while the port is closed must emit nothing.